The chat client has no place for sound and speech, and "View Webcam" in the room's user menu does nothing because the client offers nowhere to take that request. Sound tags in room text, spoken output, the sound folder prepared at startup and webcam viewing all need one owner in the client. Until that exists, the display cannot play sounds or speak lines, and users cannot open a webcam viewer from the user list.

Today VovuClient builds the DisplayPipeline, the RoomUserList and a private ClientUserListActions. That adapter only forwards SendData to the chat server and updates the webcam mark through CapabilitiesChanging. Nothing in the client owns audio, speech or webcam requests. So the display has no sounds or speech to use, and the user list's ViewWebcam has nowhere to go. I'll add a Media object owned by the client and built from the session and display_->Renderer(). Through a Media() accessor, startup can call Sounds().PrepareSoundFolder().

Order matters. Media needs the display's renderer, so I create it after display_ exists. Then I give the display raw pointers to media_->Sounds() and media_->Speech() through SetSounds and SetSpeech. The actions object needs Media too, so I build it after media_ and pass it in. The adapter then stores a Media& and forwards ViewWebcam(name) to it. I'm choosing injection over having the adapter reach back through the client. That keeps ClientUserListActions as small as it is now and makes it plain what it depends on.

Teardown is the delicate part. The display holds non-owning pointers into Media. The unique_ptr members are destroyed in reverse order of declaration, so media_ goes before display_, and the display briefly outlives what its pointers point to. So in ~VovuClient, after CloseConnectionFirst(), I clear both pointers with nullptr before any member is destroyed. The display must then accept null sounds and speech, which is worth checking in DisplayPipeline. A test should check three things. Choosing "View Webcam" in the user list reaches Media::ViewWebcam with the right name. The display has sounds and speech set while the client lives. Destroying the client leaves no dangling pointers in the display.